The FTP deploy sends folder and file names percent-encoded as UTF-8, and it sends text files without caring about line ends. Many Japanese servers expect Windows-31J names. Names, user names and passwords should go out in Windows-31J, and text files should go out in ASCII mode. The test server has to record enough to prove that this happens.

The test server's header says it has two users, a writer and a reader. Its only inspection method, loginCount, counts "LOGIN " in the raw output. That cannot show how a store was sent or which bytes a name arrived as. The client now encodes paths through toCodePage, sends text files with CR LF line ends, and stops transfers on user abort. The tests therefore need the server to store files exactly as received and keep the raw bytes of every name. They also need a user whose stores are never answered, to test timeout and abort, and a reader with the Japanese name ユーザ and password 秘密.

I pull the output parsing into a private outputLines helper that takes a line prefix. loginCount and a new storeTypes both use it. storeTypes joins the type of each STOR, so a binary file followed by two text files reads "IAA". storedName turns a name into Windows-31J bytes and reads them back as Latin-1, one character per byte. That matches what the server keeps on disk. The server script itself still needs a matching update.